Fading the music out when a level ends or the player dies is handled by a file-local helper in the level source. It takes a level reference and can't be reached from anywhere else. Level subclasses and other code that wants the same one-second fade have to duplicate it. The fade should belong to the level itself, so any level can trigger it consistently.

Right now an anonymous-namespace function, FadeMusicOut(Lumora::Level&), asks the level for its JukeBox. If there is one, it calls SetMusicVolume(0.0f, 1.0f), which is the one-second fade to silence. BaseLevel::CheckPlayerDeath and BaseLevel::CheckLevelExit both call it with *this, right before OnLevelEnd. Because the helper lives in the anonymous namespace, derived levels can't call it. Anything outside this file would have to copy the JukeBox lookup and the magic values.

I'll turn it into a member, BaseLevel::FadeMusicOut(), which calls GetJukeBox() on itself. It keeps the null check, so a level with no jukebox still does nothing. The two call sites become plain FadeMusicOut(). I'm choosing a member over a public free function taking a Level&, because the behaviour is tied to BaseLevel's end-of-level flow and should sit beside OnLevelEnd. The class declaration needs the new method, and I still have to decide whether it is protected or public.

Behaviour stays the same: death and exit each fade once before OnLevelEnd. A test could end a level with a jukebox present and check that the music volume target is 0 over 1 second. It should also check that a level without a jukebox doesn't crash.